The fake S3 server's fault injection cannot tell ranged GETs of the same object apart. A test that wants only the read at a given offset (for example the one starting at byte 65536) to fail has no way to say so. Faults need to be matchable on the request's Range header prefix. This lets tests exercise partial-read retry paths.

FakeS3Fault today narrows matches by method, bucket, optional key and a substring of the raw query, with a remaining count that decrements per hit. A ranged GET carries its offset only in the Range header, so every chunk of one object looks identical to the matcher. The first chunk read would consume the fault instead of the one the test is aimed at. I add an optional range_prefix plus a chainable with_range setter in the same style as with_query. The server's match loop then skips a fault when the recorded "range" header does not start with the prefix. I use rfind(prefix, 0) != 0 for that check.

I make it an optional and do not use an empty-string default. That way "no constraint" stays distinct, even though an empty prefix would match everything anyway. A request without a Range header probably yields an empty header value, so a fault with a non-empty prefix should not match it; that is worth confirming. Prefix matching, not exact matching, lets "bytes=65536-" match whatever end offset the client sends. A test should check that only the targeted range fails. It should also check that a request with no Range header passes through untouched.